Several tests and a test tool each build a controller relay module by hand: name, parent controller, network address, the "Running"/"Stopped" state names, registration with the document, the tree entry and the relay table row. The copies can drift apart. I want one shared way to create such a module so every test sets it up the same way.

Today this fixture fills an Elements::SControllerRelayData itself. It sets strName to "Pumps", dwParentID to m_dwKaz, wNetworkAddress to kModuleAddress, and the two state names. It calls AddControllerRelay and returns 0 if that fails. It inserts the tree item only when bInTree is set, always adds a CJovDocHost::Table::Relay row, and returns the new id. A standalone fixture program has its own AddRelayModule that always inserts into the tree. The monitor-bar test repeats the same steps in a loop and wraps AddControllerRelay in EXPECT_TRUE.

I'll add a test::AddRelayModule in a common header that takes the document, name, parent, address and an optional tree flag defaulting to true. A default keeps the other two callers short. This fixture is the one place that needs the module kept out of the tree, so it passes bInTree through. One edge case: the monitor-bar loop loses its EXPECT_TRUE, so a failed add would push an id of 0. That probably deserves an explicit non-zero check there. Callers should drop includes that only served the inline code, such as CJovDocHost.h, and the new header must be on the test include path. The existing tests should pass unchanged: the same modules, tree entries and table rows as before.